The demo needs a gauge: a background bar with a fill drawn over it, shown in a new overlay showcase next to the existing ones. Its artwork should ship as ordinary sequences in the demo resources. The demo-data test must still check that every shipped sequence loads and plays.

The DemoData test EverySequencePlaysAndTheCoinRecolours loads Resources/Sequences through CSequenceList and asserts a count of 16. It then walks a table of names with expected frame counts: the cursors, "House" with 6, "Spark Burst" with 10, "Swallow" with 8, and so on. I'm adding an overlay showcase, wired into main beside InstallFrameShowcase, and it draws a gauge from two new sequence files. Once those files are in the folder, the count assertion fails. The new sequences would also go unchecked unless they are in the table.

I could loosen the count check to "at least 16". I'd rather keep it exact, raise it to 18, and add "Gauge Back" and "Gauge Fill" to the table at 1 frame each, since both are static images. Their entries sit after the cursor entries and before "House", which probably mirrors the load order. If the list enumerates in a fixed order, that placement matters, so I still need to check how CSequenceList sorts its entries.